Text that comes from remote peers, such as the legacy server's allow/blocklist patterns, its control command names, participant identities, room names and URLs, goes straight into log lines. Control characters in that text can garble the logs or fake extra lines. Such text should appear in logs in a visible, escaped form.

In this file, apply_bwlist logs bwlist.block and bwlist.allow verbatim inside quotes. parse_control_message logs the raw *command text from the legacy server as "Received `(ctl ... ...)` from legacy server". Both values come from the server. A newline or other control byte in them would break the log line or look like a separate entry. I route each value through base::escape_controls at the log call only. The regex is still built from the raw bwlist.block and bwlist.allow, and the comparison against "canvas-size" and "compression" still uses the raw command, so behaviour is unchanged and only the log output differs. I do this per call site rather than inside the logger, because most log arguments are trusted and should stay untouched.

The same treatment applies elsewhere: participant identities, room names and the media server URL. The ad hoc quoted helper gives way to base::debug_quote. Files that call the helpers include base/debug_text.h. This file may need that include too, which I still need to check. A test should log a pattern or command containing a newline and check that it comes out escaped on one line, while a plain string is logged unchanged.